When the first timer of a target, while its callback runs, unschedules itself and then the timer after it, the timers that follow do not run as they should: the third should still fire this tick. Actions show the same fault when the first step removes itself and the next. Both should behave like removals at any other index.

After a removal, removeTimerAt decrements timerIndex when timerIndex >= index, so the tick's increment lands on the timer that moved into the hole. The index is unsigned, and when the running timer is at 0 and removes itself, the decrement wraps below 0. The tick's increment is meant to undo that wrap. A second removal at index 0 in the same callback breaks this: the wrapped value is still >= 0, so it steps back a second time, and the increment no longer returns to 0. The remaining timers are then probably skipped. removeActionAt in the action manager has the same logic and the same flaw.

I could make the index signed, but the comments say the unsigned wrap is deliberate, so I keep it. Instead I compare timerIndex + 1 > index. Without a wrap this means the same as >=. With a wrap the sum overflows to 0, which is never greater than any index, so no second step back happens. Removing a later timer is unaffected. I apply the same fix to actionIndex. The tests should remove the running entry and then the one after it. For timers, the third should fire on this tick and the next. For actions, c should still step.